When a conversion fails because a .mid value will not fit its field, the converter's error names only a .mif line. That gives the user nothing to go on in the .mid file. Rows whose quoted values contain line breaks are also accepted without any mention. The error should point at the .mid line of the bad row, and a successful run should say how many rows spanned several lines.

Today Run prints "conversion failed" and, when report.FailedLine is above zero, adds " at line N of" the source .mif. The engine now reads .mid rows that can run over several lines, so the .mid is where a bad value actually sits. The report is gaining FailedMidLine, which is set only when a row's value is not taken by its field and stays 0 for any other failure, and RowsOverSeveralLines. I check FailedMidLine first and name `mid` with it, falling back to the .mif line otherwise. Reporting both locations would be noise, since a value failure belongs to the .mid. I still need to confirm that `mid` holds the .mid path at that point in Run.

On success, after the records-written line, I print the multi-line row count, but only when it is above zero so ordinary runs look unchanged. The count uses the singular "row" for 1. Tests should pin the .mid line in the error message and the count wording for both 1 and more than one.